The tally tests still call parseTally the old way, passing a QString pointer for the error and reading the result as an optional. Across the project, fallible calls are moving to returning a result that carries either the value or the failure message. The tally parser is taking that form too, so these tests no longer match its signature. They need to read successes and refusals from the returned value. The refusal tests should still check the exact message, and a failed parse should still print why it failed.

At present the helpers `parsed` and `refusal`, and the realistic-run test, declare a local QString, hand its address to parseTally, and read the reason from that out-parameter. `parsed` uses value_or on the optional. `refusal` returns the filled string for the callers to compare. Once parseTally returns a result type that carries its own failure text, that out-parameter is gone. All three call sites break.

I will keep the helpers' shapes and return types so the many tests built on them stay as they are. `parsed` checks the result and, on failure, streams the failure text through a shared test helper, failureText, which the other test files are also starting to use. It then dereferences on success and returns an empty vector otherwise, because I shouldn't assume the result type has a value_or. `refusal` expects the result to be false and returns failureText of it, so assertions on the message wording keep working. I include the helper's header and pull in zolm::test::failureText beside the existing using-directive. In RealisticRunFollowsItsWellPath I pass std::nullopt explicitly, call assignTally on *lines as before, and report failureText on a failed assertion.

One edge case matters here. failureText on a successful result probably yields an empty string, and that only reaches the output when an EXPECT already fails. The behaviour to pin down stays the same: good tallies parse to the same lines, refusals fail with the same messages, and the realistic run still assigns a depth to every station with no problems.